Only one command of the command-line tool can put text on pictures when no display is present, and only it keeps Qt's own messages off the terminal. That setup should be shared, so other commands can draw text without a display and stay quiet.

Right now MakeGuiApplication sits in an anonymous namespace in one command's source file. It installs a message handler that prints only fatal Qt messages, prefixed "tavero-cli: ". If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication from static argc/argv. Being file-local, no other command can reach it, and copying it would let the two copies drift apart.

So I am moving it into the shared CLI header, inside tavero::cli, and declaring it [[nodiscard]] so a caller cannot drop the application object by mistake. I forward-declare QGuiApplication and include <memory>, so the header does not have to pull in Qt's GUI headers. The definition moves into the common source file. That file then needs the Qt includes, plus cstdlib for getenv and setenv. The old file deletes its copy and includes cli_common.h. One thing to watch is that the static argc and argv must outlive the application, and they do. A test should check that with no display variables set, a picture with text still renders and stderr stays empty.